When the end of a contract is undone, the coefficients that a provisional TFR settlement used in place of unpublished ISTAT values stay behind in the settlement month. They should be taken back together with the rest of the end's settlement. Otherwise a recomputation starts from stale provisional data.

In the TFR settlement calculation, Esegui deletes the automatic Speciale -1 movement. It then deletes the rows of tb_TFRProvvisorio for the contract, year and month, so that an earlier provisional settlement does not linger when the calculation runs again. The undo of a contract's end walks TKVTLiquidazioneCessazione::Voci() and takes back each item. That list has no item for those provisional coefficients, so they survive an undo. I'm adding a TFRProvvisorio item with a new location, CoefficientiProvvisori, under the month, and putting it last in Voci.

In this file only the comment changes, so that it points at that item and says the undo clears the same rows. The deletion key of contract, year and month stays as it is. The code that runs the undo still needs a look to confirm it handles the new location by deleting the same keyed rows. A test should end a contract with a provisional TFR, undo the end, and check that tb_TFRProvvisorio has no rows left for that month.